When a phase-map run (wavemap, flatwave and their TIFF/roll variants) fails, the output file for that map number may be left in place. It may be a partial map, or the map from an earlier run, and downstream steps would take it for this run's result. A failed run should leave no file under its output name, however the run ends.

Today the output name comes from MapName(num). In wavemap it is only computed partway through the run, and in flatwave only when FilterAndSave is called. Nothing touches an existing file of that name unless SavePhaseMap is called, so a refused or failed run leaves whatever was there before. The current wavemap test even asserts that an earlier map survives a failed run. Some failures do not come back through main at all, since the readers end some runs by exiting themselves. Deleting the file on each return path would therefore miss cases.

So I claim the name at the very start of main and register an atexit handler that unlinks the claimed name. Once SavePhaseMap returns 0, FilterAndSave clears the claim before printing the result line. I assign the static string before calling atexit so that it is constructed first and is still alive when the handler runs. In both makers the name has to be built right after the argc check, before ReadPrPar, so that a missing or incomplete pr.par is covered too. A test should then run each maker against a stale "earlier map" file under several failures (refused times, missing TR1, an incomplete or missing pr.par, a damaged TIFF) and check that the file is gone.